Redrawing only the data of a plot while its axes stand still still costs too much on every frame. The data layer gets a paint buffer of its own the size of the whole plot, and each frame that buffer is cleared, redrawn and blended over the others, even when only a curve moved. For data that change every frame this is wasted work. The data should be drawn straight onto the screen at each paint, with the background, grid, axes and legend kept in their buffers. The screen must show exactly the pixels QCustomPlot would show, and the tests should prove it.

Today DataLayerReplot takes any QCustomPlot and makes "main" buffered. It hooks afterReplot to record what was drawn. A data-only redraw disables updates, calls the layer's own replot and then repaints either the whole plot or just the data area. "main" holds the layout too, so the plottables share a buffer with the axis rects and grid. Each frame pays for clearing and blending a full-size picture. The test for that path uses a plain QCustomPlot. The ScreenPlot comparison test only exercises "main" being buffered and replotted.

I'll move the plottables onto a layer of their own, "data", above "main", and have ScreenPlot draw that layer live at paint time. The plot then needs to know which layer is live, so DataLayerReplot now takes a ScreenPlot. That means dataLayerReplotMatchesFullReplot must build a ScreenPlot rather than a QCustomPlot. With the live layer, DataLayerReplot::replot no longer replots any layer. It just asks for an update of dataArea(), since the paint will draw the data fresh anyway. I considered keeping the data in their own buffer and replotting only that. That still clears and blends a plot-sized picture every frame, and removing that cost is the whole point.

Painting live brings in the ways QCustomPlot paints that the ScreenPlot fast path skipped. When the bottom buffer isn't opaque, ScreenPlot used to fall back to QCustomPlot::paintEvent, which knows nothing of the live layer. So paintEvent has to reproduce QCustomPlot's viewport fill and background itself, then blend every buffer and draw the live layer in its slot. An immediate-refresh replot paints before afterReplot fires, so the drawn areas may not be found yet, and the live layer may still be hidden by beforeReplot. The drawing helper has to show the layer for the paint, turn off painter clipping so each layerable clips itself, and restore visibility afterwards.

The screen test gains a live column. One row keeps the data buffered with "main", as before. The other row attaches a DataLayerReplot, buffers "axes", and redraws through the layered replot. Both rows must keep the existing comparisons between the reference QCustomPlot and the ScreenPlot, after a full replot and after adding a point. This includes the translucent legend and the gradient axis-rect background, which are the cases where blending order shows. The live row is what would catch the data landing above the axes or under the background, or a redraw that the paint misses.